Today a stepped frame reports only charges beginning and releases (or fizzles). It does not report when a fighter is hit, or how much health the hit cost. Code above the rules, such as match statistics and controller rumble, has no way to learn of hits without poking into fighter state. A frame should report each hit with its damage, in order, alongside the other events. The sound layer should stay silent on hits.

The event kinds today are FighterChargeBegan, FighterReleased and FighterFizzled. A FighterEvent carries only the fighter index and the kind. FrameEvents holds four slots, and its comment reasons that each fighter's Update makes at most one event. Hits happen in Fighter::TakeHit, which subtracts blast.power / 2 from health, but nothing records them. The layers above therefore can't count damage or trigger rumble. I'll add a hit kind and give every event an amount field. Add will take an amount that defaults to zero, so existing callers stay unchanged. The alternative of a separate hit list would split the frame's ordering, and the existing stream already carries the "heard" semantics that re-runs respect.

A fighter can now produce a charge event and a hit in the same Update. Two fighters then fill up to four slots, which exactly matches the existing capacity of 4, so the comment needs updating but the array does not. TakeHit must record the victim's index, derived from firstPlayer, which probably needs a check. FighterSounds::Heard currently treats every non-charge kind as a release or a fizzle, so a hit would wrongly play a fizzle sound. It has to switch on the kind and ignore hits. Tests should pin the hit's amount, the victim index, and a frame with all four events fitting without loss.